The photo-background sheet and the background inspector each carry their own copy of "pick one photo, then import it": the same chooser request, the same guard against the view being gone, and the same refusal and empty-result handling. The copies can drift apart. Both should share one behaviour, while each keeps its own reaction to the chooser closing and to a load finishing.

Today `AISceneView::choosePhoto` and `BackgroundInspector::choosePhoto` both call `m_picker->choose` for a single photo, guard with a `QPointer`, and forward to a private `photoChosen`. That function handles a refusal by writing the error to the session store, ignores an empty result, and otherwise calls `importPickedBackground`. They differ in only two ways. The sheet dismisses itself on a refusal or once the load finishes, and the inspector clears `m_choosesPhoto` whenever the chooser answers. I'll put the shared flow next to `importPickedBackground` as a free function that takes the view as a plain `QWidget*` and two optional callbacks: one for when the chooser closes, one standing in for "loaded". A refusal runs "loaded" before the error is set, which matches the sheet's order of dismissing and then reporting.

The view check has to come first, because a running read holds the picker and the chooser can answer after the view is destroyed. The inspector's closed callback captures `this`, and only that check makes this sound. The picker is moved into the callback, so I take a reference to it before the call. Both `photoChosen` declarations go away. Tests should pin down four cases. Cancelling leaves the sheet open and resets the inspector's flag. A refusal dismisses the sheet and reports the error. A chosen photo reaches the import. A destroyed view runs nothing.